The per-response-unit solute booking treats every glaciated cell as if its solute were split between a glacier-free part and a glacier part, weighed by the cell's glacier share. That split only exists on dynamic glaciers. Static glaciers keep the solute of the whole cell in the cell's own stores, so a static-glacier cell with a nonzero share gets its solute and its change booked wrongly, and the master-to-member transfer gains share terms that should not be there. The booking should weigh by the glacier share only on dynamic glaciers, so static-glacier and glacier-free runs balance.

Today the unit solute booking gets the cell's solute from CellSolute with soil.GlacierShare(r, c) as the weight, and takes the step's share from StepShare(r, c). This happens in MarkUnitSoluteEvaluation, in both the master and member branches of BookUnitSolute, and where unit_solute_last_ is refreshed at the end of a booking. None of these sites asks which glacier method is running. The header comment describes the same split in every case: the glacier-free part weighed 1 - g and the glacier part g.

That split is only right for dynamic glaciers. With a static glacier method the whole cell's solute stays in the cell's stores. Weighing those stores by a nonzero share then misstates the cell's solute, so kSoluteChange is wrong. The master's kSoluteShare also carries a g that feeds the (g_master - g_member) term and the division in free_outflow, even though no separate glacier-part outflow exists. For a static glacier the right share for the booking is 0, which makes the cell a plain glacier-free cell as far as solute is concerned.

I don't want to change soil.GlacierShare itself. It is probably used for water and other bookkeeping where a static glacier's share still matters. I also don't want to put the method check inline at each call site, because all these sites have to agree. The value stored into unit_solute_last_ and the value later compared against it must be computed the same way, or the difference drifts each step. The same holds for the adjustment in MarkUnitSoluteEvaluation. So I'll add one const member, PartShare(r, c, step). It returns 0 unless Glaciers() is non-null and IsDynamicGlacierMethod(glaciers->glacierMethod) holds. Otherwise it returns StepShare(r, c) when step is set and soil.GlacierShare(r, c) when it is not. Every site then goes through it: the "now" share for CellSolute and the step share for kSoluteShare and the member's g. The master writes its share through the same function its members read back, so master and member stay consistent.

On edge cases: when there are no glaciers at all, the null check gives 0, which is probably what GlacierShare already returned there, so nothing changes. With share 0 on the master, gm < 1 holds, so free_outflow is simply left, and with g and gm both 0 the share term drops out. Dynamic glaciers take exactly the same values as before, so their booking should not move. One point to check is that CellSolute with g = 0 counts the cell's stores fully and ignores any glacier-part store. I believe it does, but I'll confirm.

Beyond this file, the class declaration needs the new private member with a short comment. The opening comment here also needs to say that the 1 - g and g weighting applies to dynamic glaciers only, and that static glaciers keep the whole cell's solute in the cell's stores. I should also look over any other solute or diagnostic code that weighs by GlacierShare, in case it makes the same assumption.

For tests, I'd set up a static-glacier run where the unit cells have a nonzero glacier share. The booked change plus outflow should equal the input over several steps, including steps with a glacier evaluation in between, and the booked share should be 0. A dynamic-glacier run should give the same booking as before, and a run without glaciers should be unchanged too.